When help is opened from inside a modal dialog, it becomes that dialog's window so the dialog's modality does not block it. But once the dialog closes, the help closes with it and only returns when F1 is pressed again. The help should stay open as a standalone window, on the same page, after the dialog goes away. Users reading help while using a dialog should not lose it.

Today `HelpViewer::Show` parents the `CHelpWindow` to the active modal dialog, which lets the user reach it while the dialog is up. It only detaches the window from the dialog on the next `Show` call, which is what the current test checks: after `dialog.exec()` it calls `Show(help::Contents)` and expects the same window with no parent. Between the dialog closing and that next call, the help is still a child window of a dialog that has been hidden, so it probably disappears along with it, and if the dialog were destroyed it would likely take the help window down too. Waiting for the next `Show` to reparent is too late.

I want the viewer to notice the dialog closing and reparent the window to no parent at that point, then show it again. `setParent` on a top-level widget hides it, so keeping its geometry and its current page matters. The `CHelpWindow` object has to stay the same one, so `viewer.Window()` stays valid and a later F1 reuses it. The test should pin down that the parent is the dialog while it is open. After `exec` returns, with no further `Show` call, it should check that the window has no parent, is visible and is still on `dlg-slozeny-obal.html`. It should then check that `Show(help::Contents)` returns that same window, now on `index.html`.